A lake at rest that freezes over has no check that it behaves like the textbook case. Two situations matter: open water at the freezing point under cold air, and an existing snow-covered cover over slightly supercooled water. In both, the ice should thicken at the rate Stefan's law gives, counting the resistance of the ice, the snow and the air film. The heat lost to the air should equal the latent heat of the new ice plus the heat the water gave. Without this, drift in the freezing or heat bookkeeping on still water goes unnoticed.

The existing test next to this spot covers ice under a full cover growing by Stefan's law. Nothing yet starts from open water or puts snow on the cover, and nothing checks that the heat books close. Still water is also where the engine is most fragile. Until now, UpdateNodeHydraulics set IceVelocity to the larger of 0 and PreviousVelocity, so round-off velocities on a lake at rest could set the ice drifting. The freezing switch also required qc > 0 with tp <= 0, and it set aL to 1 whenever there was surface slush, whatever the slush could actually take. The engine work alongside this test addresses those points. Ice now stands still on still water and as a closed cover, the cover's heat freezes pore water only up to what the slush holds, and the open share of the width is tracked. I want a test that would catch any of these going wrong.

I build a 20 m wide, 3 m deep lake with BuildLake and set the concentration and ice area on every node before StartRun. For the covered case, the area is thickness times cover times width. I then turn hydrodynamics off so only the thermal system runs, with a DeltaT of 600 and a MaxDeltaT of 1800. There are two cases. One is air at -20 over open water at 0, with no cover and no snow. The other is air at -10 over water at -0.01 under a full 0.2 m cover carrying 0.05 m of snow. The second exercises both the snow resistance and the supercooled-water branch.

For the expected thickness, I integrate dti/dt = -Ta / (ti/ki + hs/ks + 1/Hia) / (rhoi L) with testmodel::IntegrateRK4. I do it in 20000 steps between checkpoints at 10, 20 and 30 days and carry the result forward. Every node must match within a relative 1e-3. I take Hia from node 0, which assumes the air-film coefficient is uniform across the lake. If that stops holding, the reference would need to change.

The heat check is stricter. The stored heat at each node, weighted by its lumped length, is the water's energy times its density and flow area, minus the latent heat of the ice. For the area I take the larger of MinFlowArea and FlowArea, which should match what the engine conserves. Ice is counted as solid ice: the ice fraction of the surface and under-cover slush, the solid and border ice, and the solid part of the anchor ice. I keep that in a shared helper so other tests can reuse it.

The heat lost each step is the theta-weighted surface loss at the two levels times the step length. Following the engine, open water at the current level counts only if the surface was open at the previous level. Gaps that open within a step lose nothing. That rule also lives in a helper. The imbalance, start minus end minus lost, must stay below 1e-9 of the heat lost. That bound is only reachable if the engine's switches and shares are exactly consistent with this accounting, so any leak in aL or the open share should show.

I also print the thickness, the error and the imbalance per case so a regression shows its size, not just a failure. The per-case setup sits under SCOPED_TRACE so I can tell which scenario broke.